The EU and UK list readers each keep their own private copy of the same small class. It collects a column's distinct non-empty values and joins them with "; ". The two copies can drift apart. I want one shared implementation so that both lists always merge column values the same way.

In this file, the EU reader's anonymous namespace holds a `Joined` class. It drops empty strings and drops exact duplicates by a linear scan. It keeps the values in the order first seen, and `Text()` joins them with "; ". `EuEntity::columns` maps each table column to one of these. The UK reader has a near-identical `Joined` that also has `AddEach`, which splits a cell on "|". So the same dedup-and-join rule lives in two places. Any fix made to one copy would silently miss the other.

I'll move the shared core, `Add` and `Text`, into the common publish header and source as `DistinctValues`, with its `<vector>` include. I'll leave out the "|" splitting, because that is UK cell syntax. It becomes a free `AddEach` helper in the UK reader. Here I only delete the local class and retype `columns`. The call sites still use `Add` and `Text`, so they compile unchanged. A test should pin down that empty values are skipped, that exact duplicates are kept once, that first-seen order holds, and that "; " is the separator.